In the console front end, the progress bar and the "left" time estimate are wrong in code mode. There, the record counts on the status line cover the whole run, yet they are read as the share of a single step of the bar. Both modes should show how much of the whole run is really done. Also, once the run has finished, later messages should print as plain lines, with no bar drawn again.

Right now ConsoleHost::ShowStatus passes job.itemCountDone and job.itemTotal to ProgressView::Status. FractionLocked turns them into a fraction: the completed steps (position_ - 1) plus done/total of the current step, divided by maximum_. Step also zeroes done_ and total_. That formula is right for sector mode, where the counts are within one sector. In code mode the counts already describe the whole run, so adding them as one step's share gives a wrong fraction, and the time estimate built on it is wrong too. The view cannot tell the two modes apart, but the host can, through inputs_.codeMode. So I will have the host compute the whole-run fraction and the view will only store it. ProgressView::Status takes a single fraction in 0..1, and a separate SetFraction lets StepProgress set one without a caption. I prefer this to giving the view a mode flag, because it keeps the view ignorant of what the job is doing.

In sector mode, StepProgress sets the fraction to (Position - 1) / Maximum, so a stale within-sector share does not carry over into the next sector. In code mode, Step leaves the fraction alone. Guards:
- Maximum of 0 gives 0.
- itemTotal of 0 gives a within-share of 0.
- Position - 1 is floored at 0.
- The view clamps every fraction to 0..1.

Separately, Finish now sets a finished_ flag. After it, Step, Status and Message no longer redraw the bar, and Status falls back to a plain line.

The tests should pin down three things. On the four-step bar, Status at 0.375 draws "[#######-------------] 2/4 S  left". A Message after Finish comes out as a plain "done" line at the very end. Plain, off-terminal output stays "A 1/2\nB 2/2\n".